A report run writes several files: one or two CSVs and the page. Today each is committed on its own, so an interruption or failure partway can leave some replaced and others old. The set should go into place together, with the slow work done up front, and interrupts honored cleanly.

Right now ReplacementFile::commit does everything in one step. It flushes to disk, names the file and renames it into place. The report writer's finish calls commit on each CSV and then on the page, and returns at the first failure. The slow, failure-prone work is interleaved with the renames, so a failure or signal on the page leaves the new CSVs installed beside an old page. I split commit into prepare, which gives permissions, flushes and gives a temporary name, and install, which only renames. commit stays as prepare followed by install for single-file callers.

A free install_together takes the prepared set. It first calls keep_on_interruption on every file, so a signal between renames can't strip the next file's temporary name. Then it installs in order and reports the failing index in InstallFailure, so the caller knows how many went in. On Windows, keep_on_interruption is empty, because the file stays pending deletion until its rename anyway. Tests should pin down three things: the index on a mid-set failure, that earlier files stay installed, and that interruption is checked before prepare.